Our worker, thread and media-manager tests hard-code every wait: timeouts on child processes and signals, and "this must finish quickly" bounds on elapsed time. On a slow run, such as a sanitizer or heavily instrumented build or an overloaded CI box, they fail even though nothing is wrong. We want one way to stretch all these waits for such runs. Normal runs must keep today's values. Checks that prove something was cut short must still prove it when stretched, and checks that something waited long enough must stay as they are.

In this file the downloader worker tests wait with fixed numbers. kWaitMs is a constexpr 20000. runOne defaults to 15000, and one caller passes 30000. Several QTRY_COMPARE_WITH_TIMEOUT calls use 5000 or 10000. One QTRY_VERIFY relies on the macro's built-in default. There are also upper bounds on QElapsedTimer: a stop must end the run in under 3000 ms, and stopping a job scheduled for tomorrow must end it in under 1500 ms. The same pattern repeats in the analyse-thread, subtitle-thread and media-manager tests. On a machine that runs everything several times slower, each of these numbers is a false failure waiting to happen.

I want to add one small shared header, Waits.h, that every test includes. Waits::ms(n) returns n scaled by a factor, probably read once from the environment and equal to 1 by default, so ordinary runs behave exactly as now. Because the value is only known at run time, kWaitMs has to become a plain static const int instead of constexpr. I could give each test its own multiplier, or just raise every number by hand, but both either spread the policy around or make normal runs slow to report real hangs. One helper keeps the decision in one place.

Upper bounds on elapsed time need more care than timeouts. A check like "elapsed < 3000" exists to prove that a stop cut something short. If it scales without limit, a large factor lets it pass even when the stop did nothing. So Waits::below(limit, cap) scales the limit but never past a cap, and the cap is the duration the check is meant to beat. In the worker test I take 30000 as the cap for the quick-stop check. In the analyse-thread test the cap is AnalyseThread::kFailurePauseMs minus 200, so the bound always stays under the pause it is supposed to show was skipped. The tomorrow-scheduled stop has no such competing duration, because the alternative is waiting a day, so plain Waits::ms(1500) is enough there.

The bare QTRY_VERIFY and QTRY_COMPARE calls use Qt's built-in timeout. I turn them into the _WITH_TIMEOUT forms with Waits::events(), a scaled wait meant for plain event-loop delivery. That way they stretch too, instead of staying at Qt's fixed default.

Some numbers stay untouched on purpose. Lower bounds such as "elapsed >= 1300" for the scheduled start, or ">= 900" in the subtitle test, only get easier on a slow machine, so they need no scaling. The fixed QTest::qWait pauses that check that nothing further happens also stay as they are, since stretching them would only make those tests slower without making them more reliable.

To verify the helper, I check that with the default factor every call returns its input unchanged. With a larger factor, ms and events should grow, and below should grow but never reach its cap. Then I run the affected suites once normally and once with a large factor, and they should pass both times. The other test files that carry the same comment about generous waits probably need a look for leftover literal timeouts.